printimage does not reject a window handle that is not one of the library's windows, the way writeimagefile already does. Passing a foreign handle should print nothing and start no printer document, and the window's page mutex must still be released afterwards.

Right now printimage hands hwnd straight to KEL__GetWindowDataPtr after choosing a printer, then takes hDCMutex, copies the page and starts a document. Unlike writeimagefile, it never calls KEL__IsLibraryWindow, so a foreign handle is treated as if it were ours. I'll move the shared check into one helper, KEL__WindowOfHandle: it returns the current window's record for a null handle and null for a handle that isn't ours. Both writeimagefile and printimage then use it. printimage still deletes the printer DC on every path, and when the record is null it skips the copy and StartDocA.

While I'm at it, the manual WaitForSingleObject/ReleaseMutex pairs and the cleanup of KEL__CopyPageRect are easy to get wrong. I'll use PageLock, and turn KEL__PageCopy into a class whose destructor deselects the bitmap, deletes it and deletes the DC, so early exits clean up too. writeimagefile calls deselect() before BitmapToDIB. The test installs a printer, passes a bogus HWND, and expects no calls and no pages. It then checks that putpixel and getpixel still work, which shows the page mutex is free.